Several test files read a whole file into a string by hand, each with its own ifstream and istreambuf_iterator pair, for example the icon check in the TovrinAppExe test and planted_reports in the shell support header. The tests should share one way to read a file so the copies stay consistent and stay short.

The TovrinAppExe icon test opens the registered icon path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. Then it checks the PNG signature and the width bytes. planted_reports in the support header repeats that same two-line idiom for planted.txt. The shell support header also carries its own system_folder built on GetSystemDirectoryW. The tovrin/win headers probably already cover that, since in_system_folder can call win::to_wide(win::system_folder()) instead. I'll lean on the shared test_support::read_file, which the header can reach through the test_env include. I won't add yet another local helper. The icon test then reads the file with one call, and the fstream and iterator includes drop out of both files.

Before relying on read_file, I still need to check two things. It must read in binary, or the CRLF inside the PNG signature would break. It must also return an empty string for a missing file, the way the old ifstream did, so planted_reports still reports "none loaded" as empty. The existing assertions on size, signature and width bytes pin down the binary reading, but not what happens for a missing file.